Several places repeat the same null-checked access to the application object, such as fetching the profile or playing a sound. This is boilerplate that is easy to get wrong. Centralize these accessors so InGame and the other screens share one null-tolerant implementation, with unchanged behavior.

Right now InGame::profile() returns m_app->getProfileData() when m_app is non-null and nullptr otherwise. InGame::playSample() calls m_app->PlaySample only when m_app is set. Other screens probably carry the same ternaries and guards. I want these in one shared helper header so every screen handles a null app the same way. InGame can then use profileOf(m_app) and playSampleOf(m_app, theSample) from AppAccess.h.

I'm keeping the InGame wrapper methods rather than inlining the helpers at call sites, so callers inside the class don't change. levelData() still has its own ternary for now. It could move later if a matching helper exists. The edge case to preserve is a null m_app: profile() must still return nullptr, and playSample must be a no-op. A test should build InGame with a null app and check both, and with a real app check that the profile and sample calls still reach GameApp.